The app sources sit in one flat folder, and the test helpers sit beside the tests, so forms, core logic, widgets and support code are hard to tell apart. Sort them into clear subfolders (core, forms, widgets, program, test support) so the codebase stays navigable. Everything should build and behave exactly as before.

This test file includes the app headers by flat paths: "app/ChangePwd.h", "app/KestrelSkin.h", "app/Language.h", "app/Login.h", "app/Main.h" and "app/Setting.h". It also pulls its helpers from "tests/app/HostDouble.h" and "tests/app/ModalHelper.h". Once the headers move, Language goes under app/core. ChangePwd, Login, Main and Setting go under app/forms. KestrelSkin goes under app/widgets. The two helpers go under tests/support/app. After the move, the old paths no longer resolve and the file won't compile. I could add forwarding headers at the old locations, but that keeps two names for each file, so I'm pointing the includes straight at the new paths instead.

Only the include lines change. The registry include and the code below stay the same. The other forms, the card tests and the program test need the same edits. Lumo_TLB moves under app/program, and FormsFixture moves next to the other helpers. The build file's source and include lists probably need updating too, which I still need to check. No new test is needed; the whole suite compiling and passing with unchanged results is the check.